Reading a float or int parameter from a parameter block with GetValue looks the parameter up twice: once to validate the table index and once to read the value. These reads sit on hot paths, such as every evaluation, so the repeated lookup is wasted work. I want each numeric read to resolve the parameter only once. Results must not change: an out-of-range index on a table parameter must still raise the table-index error, and other bad reads must still return FALSE.

Right now both numeric GetValue overloads first call PB2Access::CheckTabIndex with the id and tab index, then call GetNumber. GetNumber resolves the element again through Elem and then fetches the ParamDef by index. Every float or int read therefore pays for the id lookup twice. I would rather fold the validation into GetNumber than make CheckTabIndex return something reusable. GetNumber already needs the index, the ParamDef and the element, so one IDtoIndex call can serve all three.

Inside GetNumber, an index that is negative or at or past impl_->params.size() returns FALSE. I then take the ParamDef and the element vector for that index. If tab is negative or at or past the vector's size, I call ThrowTabIndexError when d.IsTab() is true and otherwise return FALSE, which is what CheckTabIndex is meant to enforce. After that the element is simply elems[tab], and the existing kind check and controller path run unchanged. I still need to confirm that CheckTabIndex treats an unknown id as a quiet failure rather than throwing, so that this path matches it. I also need to look at any other callers of GetNumber: they will now get the throw on table parameters, where before only these two overloads did.

Once GetNumber validates, the two GetValue bodies drop their CheckTabIndex calls. A test should pin down several cases: an out-of-range index on a table parameter still throws, for both float and int; an index past the end of a non-table parameter returns FALSE without throwing; an unknown id returns FALSE; and valid reads, with and without a controller, return the same values and validity interval as before.